A game list draws all its visible rows through one shared row static. Each row hands its own text to that static, so every frame the static sees a caption different from the one it last showed. The caption is then parsed again, given to the host text object again and measured again. This happens for each row on each frame, which costs time and allocates memory while a dialog is only sitting open. Rows whose text has not changed should draw with no fresh parsing or measuring, and a frame of an open dialog should allocate nothing, lists with several rows included.

Today `CGUI_GameList::DrawItem` calls `SetCaption`, `SetRegion`, `SetTextColor` and `OnDraw` on `rowStatic_` for each row. `SetCaption` only skips work when the caption equals `markup_` and `textValid_` is set. With two or more rows the captions alternate, so that check never hits. Every row goes through `CGUI_Static::SetCaption`, `UpdateText` and, when auto-sized, a fresh measurement in `SetRegion`. `UpdateText` also builds a local star string for passwords, and `CGUI_Static::SetCaption` builds a separate `stripped` string that it then copies into `caption_`. Both allocate.

I could make the list own one static per visible row. That duplicates the font, glow and hover state, though, and the list's layout code assumes a single row static. Instead I'll let the static keep extra text objects, one per slot, each remembering the markup it shows and its measured size, and give it a `DrawCaption(slot, caption, region, color)` entry point. The list passes `index - topIndex_` as the slot when that is below `visibleRows_`, and -1 otherwise. Slot -1, or a static with no `text_` yet, falls back to the old sequence. A slot that misses re-parses through `CGUI_Static::SetCaption`, which leaves `caption_` and the runs describing that slot. So I must clear `textValid_`, or a later `SetCaption` of the old markup would wrongly skip. I'll split out `FillText`, `Place` and `DrawText` so the slot path can share them. The star string moves into a member so it reuses its storage. `ReleaseText` has to clear the slots along with `text_`.

Tests should pin down the whole frame: with a dialog holding several differently-texted rows, one of them coloured, the frame allocation counter stays at zero across render modes. They should also check that slot-drawn rows keep their colours and their auto-size placement.